The language-file tests only check the shipped .lan files as raw text: line counts, UTF-8, BOMs and printf specifiers. Nothing confirms that the player actually shows what a file says once that file is installed as the current language. A lookup bug could slip through, such as an off-by-one line number, mishandled "\r" escapes, or a wrong fallback for a missing line. So could a format that passes the static check but does not show its argument when filled in. I want a test that exercises every shipped language the way the player uses it.

Right now the tests read each shipped language file from the resources and run static checks on it. CheckLanguageFile looks for cut characters and BOMs. PrintfTexts maps text numbers to the argument kinds the player passes, and ScanFormat reports what conversions a line contains. None of this goes through GetLanguageText, which is what the player calls. That lookup reads the file named by g_szLanguageFile, so a mismatch between "line N of the file" and "text N" would go unnoticed.

The most faithful way to test is to make each shipped file the current language. Rather than touching the user's real language file, I create a QTemporaryDir and point g_szLanguageFile at a Default.lan inside it. I save the old value first and restore it at the end. For each file in ShippedLanguageFiles I remove any previous copy and copy the resource into place, then compare GetLanguageText(n) with line n for every n from 1 to kLastTextNumber. The file stores carriage returns as the two characters backslash-r, and I expect the lookup to turn them into a real "\r". The expected string needs that same replacement before comparing. Past the last number, the lookup should return "Language line missing.", which pins down the fallback.

Comparing text alone does not prove a format shows its arguments. Where PrintfTexts lists a number and ScanFormat agrees on the kinds, I fill the text with snprintf into a fixed buffer. The arguments are of the kinds the player passes: a path string, the int 4321 and the float 42.5f. I cover the combinations that occur: none, s, d, f, sd and ds. For the no-argument case I print through "%s" so stray percent signs cannot misbehave. If the kinds disagree with ScanFormat, I skip formatting, because calling snprintf with mismatched arguments would be undefined. The earlier static check already reports that mismatch. After formatting, I check that the path, "4321" or "42" appears in the result. For floats I only look for "42", since a translation may choose its own precision, as in the "%5.2f %%" example the other test accepts.

To do this the test needs QTemporaryDir, cstdio for snprintf, and the lang/LanguageText.h header for GetLanguageText and g_szLanguageFile. I should check that GetLanguageText rereads the file each time, or at least notices when g_szLanguageFile changes. If it caches the first file, every language after the first would compare against stale text.

One risk: if an ASSERT fails partway through, g_szLanguageFile stays pointed at the temporary path. That path is gone once the test ends, and later tests in the same binary would see it. That is acceptable for a failing run, but worth keeping in mind.